When a query's groups are filtered by a HAVING clause, a costly aggregate is still computed for every group, including the groups HAVING then throws away. This happens both in a top-level SELECT whose policies only remove rows and in the derived tables of a join. For expensive metrics this wastes most of the work. I want such a metric computed only for the groups the HAVING keeps, with the answer unchanged. Derived tables that receive no needed-keys condition should get this narrowing too, and so should the SELECT itself when no checking policy applies.

Today `narrow_to_needed_keys` walks the joined derived tables after they are rewritten. For each one that still has a body that is a single SELECT and carries `needed_keys`, it ANDs those keys into the body's WHERE and clears them. A derived table without needed keys is skipped. So the only narrowing a derived table gets is the key restriction. Its HAVING is applied after every aggregate has been evaluated over every group. For a costly metric that means paying for groups that are dropped at once.

I want a second narrowing that restricts the costly metric's input to the groups the HAVING keeps. That logic should live in one reusable routine, `read_only_kept_groups`, in its own kept-groups unit. It is needed in two places: the joined derived tables here, and the main SELECT in the policy-resolution path. I'll rename the entry point to `narrow_joined_rows`, because it will no longer only put in needed keys. It also needs the `AggregateRegistry`, to know which metrics are costly, and the `TableCatalog`. The header forward-declares both and updates its comment. Whatever calls the old name has to be updated to pass the registry and catalog. I still need to find that call site.

The loop changes shape. It must stop requiring `needed_keys` before it looks at the body. Any derived table that is still one SELECT gets the kept-groups narrowing. Only after that do I return early when there are no needed keys. I run the kept-groups step first and pass `conjunct_count(body->having)`. That way the routine sees how many HAVING conjuncts the body holds before the needed-keys condition is ANDed into its WHERE. A derived table whose rewrite turned it into something other than one SELECT still fails `get_if<sqlkit::Select>` and is left alone, as the comment promises: it reads every row.

The `plain_condition` helper in this file checks whether an expression is only column references, literals, comparisons, AND/OR/NOT, simple LIKE and so on. That is exactly the test kept-groups narrowing probably needs: a HAVING condition can only be copied inward if it has one value per row and adds no parameter, subquery or call. I'll move it out of this file's anonymous namespace to where the kept-groups code can use it. I should check that nothing left here still calls it. I also need to fix the comment in `needed_keys` that names the old function.

On the main SELECT, I call the routine only when there is a HAVING, no checks (no KILL, UDF or UI policy, which need to see every row or group), and a catalog is present. With remove-only policies, dropping groups early cannot change which rows a policy inspects. A check, though, might need to observe groups the HAVING would discard, so those statements must stay as they are.

Tests should cover these cases. First, a joined derived table with a HAVING and a costly metric gets the narrowing whether or not it has needed keys. Second, needed keys are still ANDed into the WHERE as before. Third, a derived table that is no longer a single SELECT is untouched. Fourth, a top-level SELECT with a REMOVE policy and a HAVING gets the narrowing, while the same query under a KILL policy does not. Fifth, a query without a costly metric keeps its text unchanged. In every case the answer rows must match the unnarrowed query.